When the program is asked to end by TERM, HUP or INT, nothing happens while the GUI thread is stuck in a blocking network exchange, such as fetching menu status from the catalog service. The request is only picked up once the GUI thread returns to an event loop, so a slow or unresponsive service can delay shutdown without limit. An end request should cancel such a waiting exchange right away. The end itself should still be carried out on the GUI thread, just as the close button does it.

Today the signal handler writes one byte into a pipe, and TerminationSignals watches the read end with a QSocketNotifier on the GUI thread. Drain then emits EndRequested, and a burst of signals makes a single request. This works inside any event loop: the main loop, a modal dialog's, or an engine wait. But a synchronous transfer such as the HttpGetText call in GetMenuInfo never runs an event loop. The notifier cannot fire there, so the request sits in the pipe until the service answers.

I'll replace the notifier with a small std::thread that reads the pipe. On each request it sets the process's "asked to end" event at once, which is what the network calls can wait on. It then queues Announce onto the object's thread so EndRequested still fires there. I don't want the signal handler itself to set the event, because the handler should stay minimal and keep the pipe as its only output. The announcing_ flag stays set while an announcement is queued, so signals that arrive in that window join the same request. To stop the reader cleanly I add an eventfd, stopFd_, together with a stopping_ flag. I stop the reader this way instead of closing the pipe, because the pipe has to survive later installs. A request that has not been announced yet is dropped on destruction.

GetMenuInfo then passes the event to OpenInternet and treats a signalled event as failure, even if part of the reply arrived. Other blocking callers probably need the same look. Tests should cover several things: a signal sent during a blocked wait sets the event promptly; a burst of signals yields one EndRequested on the owning thread; a signal sent before the object exists is still delivered; and the destructor joins the reader without hanging.